The in-process tests of the NPAPI binding leave several promised behaviours unchecked. They do not cover the order in which drawing and event models are asked for and set, including forced models, an unknown model name and the drawing-model label. They also skip reference counts on the scriptable object, how an invalidated object answers, argument checks in addEventListener, page-object proxies before and after the instance goes, and callbacks queued while the one-shot queue drains. These should all be pinned down so that regressions in browser-facing behaviour show up in tests rather than in a browser.

The test browser table can only say yes to the CoreGraphics, CoreAnimation and Cocoa support questions. Its setValue swallows whatever the plug-in tells it, and every call on a page object fails. So no test can see what the plug-in asks the browser or what it settles on. A proxy for a page object can never reach a real callback either. I first need the stub to record things. getValue will append each variable to npnState().queries, and setValue will append the variable and value as a pair to npnState().settings. Both lists are cleared in makeNpnTable. The stub also gets invoke, invokeDefault, getproperty, setproperty and hasmethod, which forward to the object's class when it has the callback and fail otherwise. Browser objects without a class still refuse everything. makeClassObject lets a test hand in its own NPClass.

The model test is table-driven. Each case gives the embed names and values, the expected model questions, the expected settings, the resulting drawingModel and eventModel on the NpapiPluginMac, whether a PluginWindowMac exists, and its showDrawingModel flag. The automatic case asks CoreAnimation and then Cocoa, and sets drawing model 3 and event model 1. Forcing NPDrawingModelCoreGraphics asks only CoreGraphics and then Cocoa, and sets 1 and 1. A drawingmodel value that is neither known name, such as plain "CoreAnimation", asks nothing and sets nothing. It leaves both models at -1 with no window. An empty showdrawingmodel turns the label on and "0" leaves it off. Window and element lookups go through the same getvalue, so I filter NPNVWindowNPObject and NPNVPluginElementNPObject out of the recorded queries. That keeps the comparison about models only. I compare whole vectors so the order is checked as well.

For the scriptable object, a second request has to return the same pointer and raise the count from 2 to 3. The first 2 is the plug-in's own reference plus the browser's. After invalidate, each entry point should return false without raising a page exception. It should also leave its out parameters alone: a preset Int32 result stays Int32, and enumerate's count and ids keep their sentinel values. For addEventListener, one argument or four should fail with "Invalid Arguments". A non-object listener should fail with the conversion's own message instead, and getLastException must return that same text.

The proxy test uses a page class whose callbacks log into a trail. It expects Invoke with an empty name to reach invokeDefault and a named Invoke to reach invoke. GetProperty by index, including -1, should arrive as a string identifier, which the trail shows as a quoted "3" or "-1". A failed get should throw script_error carrying the property name. I am choosing to pin the index-as-string behaviour rather than int identifiers, because the trail text makes the distinction visible.

After NPP_Destroy, with the test's own host pointer reset first, the proxy must answer HasMethod false and return an empty GetProperty. SetProperty must not touch the page. Once the proxy is dropped, the page object's count stays at 2, because with no browser left the proxy hands nothing back. The test therefore releases both references itself so the stub's bookkeeping stays balanced.

Last, a one-shot callback that schedules another callback on the same instance while running should see the second one run in the same npp_asyncCallback. runs should reach 11 and pending() should be 0. A later rvp_hostloop_drain then finds nothing and leaves runs unchanged. I use static target and counter because the lambdas have to be captureless to convert to function pointers.